In the tag-in tab, stepping to the next or previous tag name does nothing while a new tag is being entered. That is, when the name box holds a typed name that matches no entry in its list. It should step from where the typed name would sit in the sorted list. With nothing typed, it should go to the first name going forward and the last going back, so browsing keeps working while a new tag is being written.

Right now GetNextTagName and GetPreviousTagName both start from name_->GetSelIndex(). When that is negative they return false: next checks index < 0, and previous checks index <= 0, which also covers the first entry. A new tag has no selected entry, so stepping from it finds nothing. I'll put the neighbour lookup in one helper, NeighbourName(step), and have both callers use it. With a selection it returns index + step. Without one, it reads the typed text. Empty text gives 0 going forward and count − 1 going back. Otherwise it walks the list to the first entry the typed name sorts before, using a case-insensitive lexicographic compare. Forward returns that place, and back returns place − 1.

This assumes the list is sorted case-insensitively, which probably matches how the combo sorts, but that needs a check. Each caller then does one bounds check, rejecting an index below 0 or at or above GetCount. This covers the ends, an empty list (an empty typed name going back gives −1) and a typed name past every entry. Tests should cover a typed name falling between entries, before the first, after the last, matching an entry exactly except for case, an empty typed name, and the unchanged case where an entry is selected.